The SVG report's drawing code places its small pieces (axis ticks, tick labels, axis titles, the clip triangles, the group counts, the shell percentages and range labels, and the legend) with bare pixel numbers scattered through the output statements. The same offset appears in several places with nothing tying them together, and nothing says what a number means. Adjusting the layout is guesswork, and it is easy to move one copy and miss another. I want these offsets named and explained in one place, with the rendered SVG staying exactly as it is today.

Right now every element is positioned with literals inline. The 2θ axis ticks run from stickBase to stickBase + 6, its labels sit at +20 and its title at +40. The intensity ticks start at left - 6 with labels ending at left - 10 and a baseline of y + 4. The rotated axis titles use the string "18" twice, once as the x position and once inside the transform. The clip triangle spans x ± 4 between stickTop - 2 and stickTop - 9. Group counts rise 12 or 3 above the tallest stick, depending on whether it is cut. The shell panel uses 13, 11, 8 and another 10 and 18. The legend has its own set: 26, 80, 106, 196, 204, 200, y - 7, 212, 510 and 524.

The trouble is not any single number. Several of them are the same decision written more than once. The tick length 6 appears on both axes. The gap of 10 to the right-aligned labels appears on the intensity axis and again for 100% and 0% on the shell panel. The 18 for the vertical titles appears in both panels. The legend's triangle is a hand-copied version of the clip mark, and its label x positions are sums done in my head. I'll add a block of named constants next to the existing layout constants, each with a short comment saying what it is measured from, and use them everywhere.

I'm choosing where to share a name by meaning, not by value. Some numbers coincide without being the same decision, and those get separate names. The 13 under the panel top for percentages and the 13 under the panel for the range labels are independent. So are the 8 for the 100% label and the 8 for the lower panel's title. The 12 above a cut stick is a clearance over the triangle, not the 12-pixel font size. The 4 that centres 12-pixel text on a line is a different thing from the triangle's half-width of 4, even though both are 4. The legend key line at y - 4 is exactly that centring, so it uses the text-centre constant. Font sizes and the stroke width stay as literals, since they are style and not placement.

Where the legend copies the plot, I'll derive it instead of copying it. The triangle in the key becomes a centre at the clip key position ± the clip half-width. Its height comes from the tip minus the base, which gives the same 7 pixels it has now. The "removed" label becomes the key position plus the same label offset as "kept", which is 80 + 26 = 106, as before. That way, changing the clip mark's shape or the key spacing changes the legend along with it.

The edge case is output formatting. The x positions of the rotated titles change from a string literal "18" to a streamed double. That should print as 18, as long as the stream uses the same default formatting it already uses for values like stickBase and middle, which are streamed the same way next to it. That probably holds, but I'll check that nothing sets fixed or a precision on this stream beforehand. Every other replacement keeps the same arithmetic, with constexpr doubles in place of integer literals added to doubles, so the values are unchanged. Some statements get rewrapped to fit, and that only affects the source.

A test should pin down that the generated SVG is byte-for-byte the same as before. The cases should cover a plot with cut sticks and groups at one angle, a log-scale axis, and both shell axis modes, so that every constant is exercised at least once. If a golden-output comparison already exists, running it unchanged is enough. If not, I'll add one that captures the output from before this change.